The transfer engine header and its source mix the HTTP mechanics with the rules for retrying and pacing hosts. Those rules cover back-off limits, Retry-After handling, which failures and statuses count as passing, and how many requests a host may take at once. The rules should live apart from the libcurl engine, so they can be read, reused and tested alone without bringing up sockets or curl. Behaviour should not change.

Right now Inet carries its own back-off caps, 30000 ms for maxBackOffMs and 60000 ms for Retry-After. It has a private Host struct holding inFlight, limit, heldUntil and lastStart for each host, kept in a QHash keyed by host string. The .cpp has free functions inside the engine's anonymous namespace. These include isPassing over curl codes, isRetryableStatus for 408/429/500/502/503/504, retryAfterMs that parses seconds or an RFC 2822 date, backOffMs doubling from 1 s, and hostAndPort. None of this needs curl state, yet it can't be reached without the engine.

I'll move the retry rules into a retrypolicy header and the per-host bookkeeping into a HostPace class. m_pace replaces m_hosts. I'll keep Inet::maxBackOffMs and maxRetryAfterMs as aliases of the policy constants so existing callers still compile. Helpers like sizeText and headerValue move out too, probably into a transfer header.

Every place in the .cpp that touched m_hosts needs a careful look, along with any test that used the Inet constants. Tests should pin down the following:
- Retry-After caps at maxRetryAfterMs.
- Negative Retry-After or garbage gives -1.
- A past date clamps to 0.
- Backoff runs 1 s, 2 s, 4 s… up to 30 s.
- HostPace holds the limit at one after a busy answer and respects heldUntil.